Several exported helpers in this header say nothing about their contracts, so callers have to read the implementation to use them right. It is unclear how GetAndRemoveFirst splits an item from the rest when blanks and a comma follow it. IsDirectory and GetFilePieces rewrite caller buffers without saying how big those buffers must be or what happens when the result does not fit. CheckForDup and overwrite leave unsaid what counts as the same file or as an existing one. Each of these needs a stated contract next to its declaration.

Right now the header documents only some of its buffer-taking functions. GetAndRemoveFirst has a single note that `out` must hold at least as many bytes as `line`, and says nothing about where an item stops. ExpandFileName and GetTempName already spell out their 256-byte buffers and what happens when a result does not fit, but IsDirectory, GetFilePieces, CheckForDup and overwrite have no comment at all. That gap leads callers to pass smaller buffers or to assume the wrong behaviour on overflow.

I will give each one a short comment in the same style as the ones already there. GetAndRemoveFirst: an item ends at a blank, and the blanks after it plus one comma form a separator that belongs to neither the item nor the rest. IsDirectory: `name` is a 256-byte buffer, rewritten as the full path without a trailing separator, and left as it was with an answer of 0 when that does not fit. GetFilePieces: `path` is a 256-byte buffer that stays trimmed when the result does not fit. CheckForDup: names match when their full paths are equal byte for byte or when both lead to one existing file, which covers hard and symbolic links. overwrite: it asks whenever a directory entry of that name exists, readable or not. Putting the contract in the header, and not only in the source, matters because callers link against the exported API.

These comments only hold if the implementations really behave this way, so I still need to check each function's code and change it where it does not match. That covers the overflow paths, how the one-comma separator is consumed, and whether overwrite asks about entries it cannot read. Tests should cover a few cases: an item followed by several blanks and one comma, and then by two commas; IsDirectory given a path too long to expand, where the buffer must stay as it was and the answer must be 0; a directory passed with a trailing separator; CheckForDup on two link names that point to the same file; and overwrite on an unreadable existing entry.